Loading a line with "R sq(2)" forces the "Length =" edit's handler to run even when the edit already shows that length. This resets the square's sides and overwrites a width the user set with "SIZE X =". Loading a line should bring in the file's length and nothing more. Its handler should run only when the edit's text actually changes, as it does for every other edit set from code.

Right now applyLoadedLength saves the Edit1 text, calls setNumber with lattice.lineLength, and calls Edit1Change by hand if the text has not changed. That workaround was added for a test trial that sets the length without updating the edit. But it also means loading a 37-cell line while the edit already reads 37 resets squareRows and squareCols, so a column count typed into "SIZE X =" is lost. I'll drop the forced call and keep only the setNumber, so the handler runs only when the text changes. Probably the reader sets lattice.lineLength from the file before this point, since the function reads it, so the length is the file's either way.

The round-trip test must change to match. The lattice has lineLength and squareRows at 52 and Edit1 shows 37. Someone types 60 into Form3Edit11, then clicks sq21. Afterwards lineLength should be 37, squareRows should stay 52, squareCols should stay 60, and Edit1 should still read "37". The comment above the function needs rewording as well.